Asking whether a cell can be served by a maintenance or service vehicle is too expensive today. Every such question runs a full path search from a building's taxiway access to the cell, often several, only to throw the found route away. When this is asked repeatedly for the same cells on an unchanged airport, the cost adds up for nothing. The yes/no answer should be cheap to repeat. It must stay exactly what it is now, follow edits to the path graph, not carry over into a new world, and leave every later random draw unchanged.

Right now `CanServeCell` calls `FindServiceSource` with a request out-parameter. For each candidate building offering the wanted kind, the `routed` lambda calls `RequestRouteFromTaxiwayAccess`. The first request whose route has at least two nodes is handed back, and `CanServeCell` then cancels it. A pure feasibility question therefore builds real `PathRequest` objects and runs searches each time, even when nothing about the graph has changed since the last time the same pair was asked.

I want `FindServiceSource` to accept a null `request` meaning "I only need to know". It already writes `*request` unconditionally at the top, so that becomes a guarded write. Inside the lambda, when there is no out-parameter, I'll route through a new helper, `RoutesFromTaxiwayAccess`, and `CanServeCell` reduces to checking for a non-null source. Callers that actually want the request keep the old path untouched, so spawning keeps its behaviour.

The helper memoises a boolean per (start node, target node). The start is the first taxiway access cell of the building, from `InstanceTaxiwayAccessCells`, that has a node in the finder, and the target is the node at (x, y). I should double-check that `RequestRouteFromTaxiwayAccess` picks its start the same way and uses the same search parameters as my direct `RequestPath(start, target, 1, 0, 0)` call. If it doesn't, the cached answer could differ from what spawning later finds. The meaning of those numeric arguments is not obvious from the call alone, so I'll confirm them against the finder. The cache is tied to both the finder pointer and `GetGraphVersion()`, and it is wiped whenever either differs, so any edit to the graph invalidates it. `Clear()` also drops the entries and nulls the finder pointer, which forces a reset on the next query in a new world even if the version numbers happen to match. Caching negatives is fine for the same reason: a version bump clears them.

The subtle part is searches that end early for reasons that have nothing to do with the graph. When the finder `IsBusy()` or its `budget` isn't the unlimited `0xFFFFFFFFu`, a "no route" result could be an artifact of the budget. Caching it would poison later answers, so in that case I fall back to the old request-and-cancel and store nothing. I'm also relying on the search being deterministic, using turn costs and no RNG. That way, skipping a search on a cache hit doesn't shift later random draws. That assumption deserves a check in the finder before I lean on it.

Alternatives the code suggests include keeping the old flow and just caching the returned building, or caching per cell. Both break when several buildings serve the same cell, or when one building's access changes without the target changing. Keying on the node pair keeps the cache faithful to what a search would actually compute. The header needs the new members: the map keyed by a pair of node pointers (with a hash if it's unordered), the finder pointer and the version.

Tests should pin down several things. Repeated `CanServeCell` calls return the same answers the old code gave, both positive and negative. A graph edit that opens or closes a route flips the answer. A busy or budget-limited finder still answers correctly and leaves nothing cached. RNG state is identical with and without the cache. After `Clear()` and a new world, no stale answer survives.